In right-to-left interface languages, file and folder paths inside error messages, such as an unreadable Flash player template or a file that cannot be written, can be jumbled by bidirectional text layout. Paths should always show in their true order so users can find the file.

The Flash AS3 exporter builds two messages with a path in them. One is in loadTemplate, when the template cannot be read. The other is in createOutput, when the SWF cannot be saved. Both pass the path through QDir::toNativeSeparators and then into a translated string. Inside an Arabic or Hebrew sentence, the slashes and dots of a path form neutral and weak runs between its strong Latin parts. The bidi algorithm can reorder those runs, so the path the user sees may not match the real one. The same problem exists wherever the project puts paths in messages, for example the cache task, the tiler, image saving, hotspot storage and the skin preview, so all of these move together.

I don't want each call site to add its own directional marks, or to rely on the widget's layout direction, because messages also end up in logs and progress reports. I'll use one shared text helper, isolatedPath, which probably keeps the native separators and wraps the path in a directional isolate. I still need to check that this file includes the helper's header. A test should confirm that the helper's output still holds the native-separator path unchanged between the isolate marks, and that the reason text given to arg stays outside the isolate.